Saving the picture catalogue can fail, for example when another process holds the settings folder's lock for too long. When that happens, nothing tells the user, and the next save can get confused about which entries another host appended. Names with leading or trailing blanks or surrounding quotation marks do not read back as written. Long locations and selections are cut at 254 characters. A save that replaces the file after an exit has written its settings loses LastUsed and FirstRun. Saves should report failure, keep the file intact, and read back exactly what was written.

Today RecreateSettingsFile, WriteCatalogueEntries and the Done path return void, and so does each write within them. If the profile layer refuses a write, or the atomic replace cannot take the folder's lock before its wait runs out, the program carries on as if the file holds its catalogue. The way the program finds what another host appended makes this worse. AppendedEntries(file, knownCount) treats every entry past position knownCount as new. Suppose a delete failed: the program now knows four entries, but the file still has five. The fifth old entry then looks appended and comes back as a duplicate on the next save. The same positional rule misses an entry another host writes into a section freed by a shrink, because that entry's position is already "known".

I want to replace the count with a comparison of entries: EntriesNotIn(held, known). It gives the file's entries that the program's last view of the file does not account for, matched one by one. The matching has to be a multiset, probably through a QHash of counts. That way an entry identical to a known one but appended again still shows up once. An entry with the same name but another location also counts as new. The "last view" has to live somewhere, so I am adding a CatalogueFile object. It remembers what it read and what it last wrote successfully, and Read, Recreate, WriteDone and Appended all go through it. The key rule: when Recreate or WriteDone fails, that remembered view stays at what the file really holds. Then Appended right after the failure returns nothing, and a retry writes the intended catalogue cleanly.

In the writers, each WriteIniValue result feeds an ok flag. The batch becomes non-const so I can commit it and check the result. If any write in RecreateSettingsFile was refused, I discard the batch instead of committing a partial file, and the old file stays. The UI needs to show "Your Changes Could Not Be Saved to" with the canonical folder path. It also keeps the in-memory catalogue with the deletion applied, so the next add repairs the file.

RecreateSettingsFile also gains an optional exitLastUsed. An exit that already wrote LastUsed and FirstRun into the file must not have them dropped when a save replaces the file. When exitLastUsed is given, the exit's keys are written after the cycling keys, inside the same batch, so they are replaced together.

Reading needs to round-trip whatever the program writes. The old reader cut locations at 254 characters. It probably also trimmed blanks and stripped quotes the way Windows profile reading does. I want values read whole. A name written as " A " or "'B'" has to come back with its blanks or inner quotes, which means the writer must quote values that would otherwise lose characters. The UI's "two quotes reads back empty" case no longer applies, and a location made only of blanks is what counts as missing now.

The tests need to pin down several things. Make the save's wait fail by holding flock LOCK_EX on the folder. Then check that Recreate and WriteDone both return false, that the bytes are unchanged, that Appended is empty afterwards, and that a retry succeeds. Table the EntriesNotIn cases: unchanged, shorter file, failed delete, duplicate appended, reused section, and the same name with a new location. Check that the exit settings come after the save's keys. Finally, round-trip a long signed URL, a selection longer than 254 characters, blank-edged and quoted names, and LastUsed "Trail ".